The interval value methods report errors by pushing an error code and throwing, and the throw is not caught inside the method. A caller of setIType, storeValue, getValue, checkLeading or unpackFrom can have an exception escape, even though each of these returns an int status where 0 means failure. The same raise-and-return helper is also copied into several sibling sources. Each public interval operation should record its error, return 0 and never let an exception out, so callers can rely on the status they are given. The accepted inputs and results should stay the same.

Today the file has a private Raise(EZqlError) that calls ZqlPushnThrow(code) and then returns 0. From the name, ZqlPushnThrow probably pushes the error and then throws, so the trailing return 0 is likely never reached. Calls such as "return Raise(kZqlErrIntervalFieldOverflow)" therefore read as "fail with 0" but probably unwind past the method instead. setIType, checkLeading, storeValue(double) and storeValue(const CZqlData&), getValue(long*) and getValue(short*), and unpackFrom all use it, and nothing in these bodies catches anything. The year-month, day-time and time sources each carry their own identical copy of Raise.

The fix I want is one boundary per public method. I will wrap each body in ZqlEntry<int>(0, lambda), so that any raise inside, whether from this body or from something it calls, becomes a plain return of 0. Inside the lambda, each Raise call becomes ZQL_PUSH_RAISE. I could instead change Raise so it only pushes and returns 0. But the raise also has to unwind out of helpers that have no status path back to the caller, such as a failed formatFields or getToChar. A try/catch written into every method would repeat the same boilerplate many times. A single entry wrapper keeps every body's logic as it is and removes the duplicated helpers from all four files. The constructors there cannot return a status, so they use ZqlEntryVoid around the raise.

I will also wrap the methods that never raise directly: the double, text and UcStr getValue overloads, and the long, short and UcStr storeValue forwarders. Their callees can still raise, and the promise should hold for every entry point. The wrappers nest, since storeValue(long) enters storeValue(double), which enters checkLeading. That should be harmless, because the inner one turns the raise into 0 and the outer one sees an ordinary return. I still need to check that ZqlEntry does not push the error a second time when entries are nested.

A few edge cases need care. The last statement of storeValue(const CZqlData&) becomes a bare ZQL_PUSH_RAISE with no return after it. That only compiles cleanly if the macro ends by throwing or is marked as not returning, so I will confirm its definition. In unpackFrom, type_ is reset to kZqlINone and null_ is set to 1 before the raise, and those changes must persist after the wrapper returns 0. They do, because the raise comes after the assignments and nothing undoes them. In getValue(char*, size), the buffer is cleared before anything can fail, so a caller never reads stale text. The existing early returns of 0 that do not raise, such as a null pointer, a null value or a too-short buffer, keep their meaning. They stay quiet failures with no error pushed.

The other interval and time sources get the same treatment: CZqlYM::assign, setYears, setMonths and set, CZqlDT::setField and set, and the CZqlTime setters and setTimeZone. The static Compose keeps raising without its own wrapper, because it only runs under setField's or set's entry. I should search the project for any remaining callers of a local Raise, and for code that relied on catching exceptions out of these methods, since that catch would now see a 0 instead.

Tests should pin down that no exception escapes and that 0 comes back with the right error recorded. The cases are: setIType with a year-month type on a day-time interval; storeValue with an infinite or NaN double; a leading count at or above NumScale[lead_]; getValue(long*) beyond 2147483647 and getValue(short*) beyond 32767; a non-numeric, non-character CZqlData source; and unpackFrom of a pack with a bad type or magnitude, which must also leave the value null. Valid calls should still return 1 with the values unchanged. A nested failure, such as storeValue(long) overflowing, should record the error exactly once.